When a copy of this COM module exists in a second location and that copy re-registers after the first, unregistering the first module today deletes the class and type library registrations even though they now point at the other file. That breaks the working copy. Unregistering a module should remove only the registration entries that still name this module's file, and leave alone any whose module path now names a different file. The AppID handling should stay as it is.

Right now Unregister walks ObjectMap() and calls RemoveScript with ClassScript() for every entry, then removes TypeLibraryScript() unconditionally, and last calls os::RemoveAppIdUnlessUsed. It never checks whose file the keys currently hold. The scripts write the module path into keys whose default value is "%Module%". If another copy of the module registered later, those keys name that copy, and our removal wipes out its registration.

Before removing a script, I want to look at each row whose defaultValue is "%Module%". I resolve its key with JoinKey(classesKey, Substitute(row.key, replacements)), read the default value, and compare it to modulePath with os::SameFile, so that differently spelled paths to the same file still count as ours. If any such value is present, is not a DWORD, is non-empty, and names a different file, I skip that script. Missing keys, empty values and DWORD values don't block removal, so a half-registered or already-cleaned state still gets removed. The check is per class entry, using that entry's ClassReplacements, so one class registered by another copy doesn't stop removal of the others. The type library script gets the same check using the common replacements. I'm doing this in this file instead of inside RemoveScript, because RemoveScript is probably shared with other callers that expect unconditional removal. The AppID call stays as it is, since it already leaves the AppID alone when another registration uses it.

Tests should cover several cases. Register, then overwrite a class's module value with a different file path, then unregister: that class stays and the typelib keys are removed. Register alone and unregister: everything goes away. Register under an alternate spelling of the same path: it is still removed.